The sources are being regrouped into a core/ layer (base, poll, program, link, telemetry) and a gui/ layer (common, mainwin, plot, spectrum). This program entry file still includes headers by their old flat paths, such as mainwin/, link/, poll/ and telemetry/, so it no longer builds against the new layout. Its includes need to point at the new locations so the application compiles again.

This file currently pulls in Corvane3App from app/, CLocale from link/, the main-window pieces from mainwin/, PlotDlg from plot/, PollingThread from poll/, SpectrumDlg from spectrum/ and FileCommands from telemetry/. In the new layout the new sources include these as core/program/Corvane3App.h, core/base/CLocale.h, core/poll/PollingThread.h, gui/common/QueuedNotificationSink.h and QueuedTimedMessages.h, gui/mainwin/MainStatusDlg.h and TerminationClose.h, gui/plot/PlotDlg.h and gui/spectrum/SpectrumDlg.h. FileCommands.h, by contrast, now lives in app/ beside CommandLine, HeadlessRun and TemporaryFileCleanup. The notification sink and timed messages are shared GUI helpers, so they go to gui/common and not under mainwin.

I am only rewriting the include paths and leaving the code below them alone. I could keep old-path forwarding headers instead, but that would preserve the flat layout the restructure is meant to remove. I also re-sort the include block alphabetically. The include paths in the build files probably need a check so that both core/ and gui/ resolve from the source root. Nothing changes in behaviour. The check is a clean build, and the widget tests that include the gui/ paths should also compile and pass.